When the consumer library is released at process exit, the camera loader can still be asked to rescan, list cameras or connect, from application globals or from a rescan already under way. Today nothing stops those calls from touching the released library, the release does not wait for a running rescan, and a loader that is destroyed also releases the shared system list, which a newer loader may already be using. After the release, rescans and connects should touch nothing of the library: a list request fails with an access error, a connect finds no device, and process exit must not hang on a stuck rescan.

Right now `rescanMutex` is a plain `std::mutex` and `released` is a plain bool. `ReleaseConsumerLibrary` clears the image processor and the system list without taking the rescan lock, so a rescan running on another thread can be inside the library while it goes away. `UpdateDeviceList`, `RescanAndConnect`, `RescanAndList`, `ConnectMatchingDevice` and `IsConnectable` never look at `released`, so a call after the release goes straight into the library. The loader's destructor also calls `ReleaseConsumerLibrary`, which releases the system list even when a newer loader already holds it.

I am making `rescanMutex` a `std::timed_mutex`. `ReleaseConsumerLibrary` will wait up to `kReleaseWait` (two seconds) for a rescan to finish. If the wait runs out, it traces that and releases anyway. A plain blocking lock could hang process exit indefinitely on a stalled rescan, and not waiting at all brings the race back. Because the timed-out case sets `released` while a rescan may still be reading it without the lock, `released` becomes `std::atomic<bool>`. After the release, `Rescan` and `ConnectMatching` return early. `RescanAndConnect` gets null from that. `RescanAndList` throws `NoAccessException` with the interface's ended text. `IsConnectable` returns false. The destructor stops calling `ReleaseConsumerLibrary` and leaves the system list to the holder. I still need to check whether the destructor releases the image processor somewhere else, since the header now says a loader that retires first releases only that. The header comments on the two rescan calls have to state the new behaviour.

There is a known gap. A rescan that outlasts the wait keeps running against the released library, because `Rescan` checks the flag only on entry. The caller side has to follow along. `CamData::Connect` should report the library's end as an access error rather than "not found" when it gets a null device, and that is probably already being done in that file.

Tests should cover these cases:
- After the release, `RescanAndList` throws `NoAccessException`.
- `RescanAndConnect` and `ConnectMatchingDevice` return null, and `IsConnectable` returns false.
- `UpdateDeviceList` does nothing and does not raise.
- The release blocks while a rescan holds the lock and continues after that rescan ends or after roughly the two-second limit.
- Destroying an old loader leaves the system list usable.